The seed corpus has scenes for most entity kinds, but none for the "generate" kind. Generated parts are now solid: they answer ground, rays and stamps, and the kind has help and rows. Yet nothing feeds its patterns to the fuzzer or the reader tests. I want a seed scene that uses each generator pattern on a terrain, so that parsing and generation of those scenes get exercised.

The seed program writes one scene per feature through writers::writeScene and stores each one with seeds.put. The scene just before this point is the hinge-and-ball joint, and the "replay" group starts after it. Nothing there uses "generate". That was reasonable while generated ground and rays were stubs that did nothing. Now they have real behaviour in their own file, so a seed should reach it. I'll add a small helper, generators(), in the anonymous namespace, like the other builders there, and put its result as "generators" next to the joint scene, before seeds.start("replay").

The scene needs a "ground" terrain with a size and water level. On it goes "city", which fills with rooms and has a kerb and windows. "wood" scatters in tiers after the city, with hotspots, noise and turns. "lamps" runs along the city with alternate spacing and "other" set to none. That covers fill, scatter and along in one scene. It also covers the references between entities, through on, after and of, which is where parsing is most likely to fail. Values are fixed-point in 4096 units, like the neighbouring seeds, and there is one negative hotspot component. A test should check that the seed loads and builds. It should also check that a ray or ground query over the city hits something, now that it no longer misses.